The sign-off name rule runs its regex without the engine through a dedicated replacement entry point. That special case should become a general one: any catalogue rule can carry an engine-free matcher that finds exactly what its regex finds. Replacement should then work through one shared path that takes that matcher, not a per-rule function.

Right now the test calls apply_signoff_replacement_in_place. That is a replacement routine that only knows the sign-off rule. It walks the text with find_signoff_name and records what it replaces as SIGNOFF_NAME with the [PERSON] placeholder. The catalogue row for SignoffName has no knowledge of that finder. So if another rule later gets an engine-free matcher, it would need yet another bespoke apply function. I would rather give PatternSpec a Finder field and set it to &find_signoff_name on the sign-off row. Then one apply_finder_replacement_in_place takes the finder as an argument. The catalogue file has to include the passes header so it can point at the finder. The test changes only in what it calls.

What the test has to pin down is that a finder and the regex agree. In RegionsHoldEveryMatch I iterate the finder from 0, advancing from each match end, and check that the spans equal find_all's start and end exactly. That covers cases like the "-- " separator line and multi-line blocks, such as "Thanks\nAnn Lee" being a single match. The existing expectations stay as they are: two records, with the first one's original being "Thanks\nAnn Lee".